Showing a report lays out the grid's hundreds of rows twice: once when the caller opens every group, and again when the window's layout is settled. The report should appear with every group open and correct scroll bars, painted once, without the extra pass over the rows.

Right now SettleLayout calls grdList->doItemsLayout(), and then walks the pending layout requests up to the window. The adisyon report's btnRaporClick calls grdList->expandAll() after RefreshGrid and before SettleLayout. expandAll already lays the rows out with every group open, so the doItemsLayout after it lays out all the day's rows a second time. That second pass did one useful thing: once the rows exist, the vertical scroll bar appears and narrows the viewport, and the relayout set the bars again for that narrower grid.

I'll make SettleLayout open every group itself with expandAll, since a report always shows them open, and drop the caller's own call. Then I'll re-run updateGeometries directly, which is cheap, so the scroll bars fit the narrowed grid without laying the rows out again. updateGeometries is a protected slot, so I'll call it through QMetaObject::invokeMethod with a direct connection. The header comment on SettleLayout needs to say that it opens every group. Other forms that call SettleLayout will now get their groups expanded too, which probably matches how they show reports, but I still need to check each one. A test should check that all groups are expanded afterwards, that the scroll bar ranges match the final viewport, and that the window is painted only once.